Saving ID3 tags to an MP3 that is reached through a symbolic link goes wrong today. The rewritten file replaces the link itself, so the link becomes a plain file and the real file keeps its old tags. Tag saves should update the file the link points to and leave the link in place. When the folder cannot be synced after the save, the user should see an error with the system's reason. Today that failure is silently ignored.

Today saveId3Fields makes a temporary copy with mkstemp next to `path`, in path's parent folder and under a hidden name built from path's filename. It copies the audio into it, tags the copy, syncs it and renames it over `path`. rename replaces the directory entry it is given. When `path` is a symlink, the link is swapped for a regular file and the target stays untouched. The temporary may also end up in a different folder, or on a different filesystem, than the target. The result of base::syncFolderOf is thrown away, so a failed folder sync still counts as success.

The fix is to resolve the link first with base::linkTarget and use the resolved target for the temporary's folder and name, for copyInto and for the rename. Then the copy sits beside the real file, the rename stays within one filesystem, and the link survives. I keep `path` in the error messages, because that is the name the user knows. syncFolderOf now returns a WriteOutcome, which I check. If it fails I return kTextTagNotSaved with its error text. The rename has already happened at that point, so I don't unlink anything.

Relative link targets and chains of links depend on how linkTarget resolves them, and I still need to check that. A test should save tags through a symlink and confirm three things: the link is still a link, the target carries the new tags, and no stray temporary is left behind.